When a script aborts with a message, the warning dialog receives that message as its text. The message often quotes a file path or an error, so quotes, backslashes or sequences like "\n" inside it may not show as written. The abort dialog should show the message exactly as it is, character for character.

Today abortScript logs the message and then, unless it is empty or an exit has been asked for, has every app listener show a warning dialog. It passes the title, the message, icon "w" and a void form. The dialog then builds its own form from the title and the message. Because the message is not text the script chose, it should never be treated as form text. Escaping it before passing it on would be easy to get wrong. It is cleaner to build the form myself as a var object: a label header holding the title, a read-only multiline textedit 80 high holding the message as its "text" property, and an "okay" button that returns 1. The dialog then gets an empty message. I'll put this in a static abortForm so tests can check it directly.

The test should keep the existing cases: the plain message, the empty message, and exit-first with no dialog. It should add a message with quotes and a "C:\new" backslash, check that the form text equals the logged message, and pin the whole form's JSON shape.